The two programs each keep their own identical copy of the mouse-capture routine and of the wheel-walk logic. That routine confines and hides the pointer inside the window's frame and centres it. The wheel logic starts or stops walking on a strong turn. Any fix or tuning, such as the frame margins or the wheel thresholds, has to be made twice and can drift apart. Both programs should share one implementation and keep their current behaviour unchanged.

In this file, OnLeftButtonDown releases the mouse if it is already captured. Otherwise it inlines the capture. It takes the window rect, shrinks it by 35 at the top and 16 on the other sides, confines and hides the cursor, stores the centre in g_rcMouse's left and top, warps there, and sets g_bMouseCaptured. OnWheel stops a forward walk when the delta is below -200 and a backward walk when it is above 200. When standing, it starts walking forward above 2200 or backward below -2200. The other program has the same logic, though it keeps the capture in its own CaptureMouse function taking the window as a parameter, and names the wheel parameter delta. Its wheel comment differs only in wording.

The common window routines header already holds ReleaseMouse, taking the flag by reference. So I'm putting CaptureMouse there in the same style, templated on the flag type. The programs may declare g_bMouseCaptured with different types, and a template avoids forcing one type on both. The caller passes the window, its rect and its flag. This matters because the mouse-move code probably still reads the centre back from g_rcMouse. WheelWalk takes iForward by reference and the delta, and gets its body in the shared source. Both local functions go, and both WndProcs call the shared ones. The int16_t cast of the wheel word stays at the call site. A test should check the shrunk rect, the centre stored in left and top, the capture flag being set, and the exact wheel thresholds, including that deltas of exactly ±200 and ±2200 change nothing.